The picture generator that builds the bundled resources (the arrow, the task animation frames and the model description pages) makes no help page for the sampling designs. A user who opens the dialog for FAST, fixed samples, random or Latin Hypercube, LP-tau, Morris, replicated Latin Hypercube or Sobol' gets no practical guidance. That guidance should cover when each design fits, how large a sample it needs and what the size or seed choices mean. Each design should get a short hint page, rendered the same way as the demo description pages, so the dialogs can show it.

The generator now writes bitmaps/arrow.png, the frames task1.png to task14.png and one help/<demo>.png per runnable demo. Each demo page comes from helpPage, which sets a fixed width of 460 with a margin of 14 and a line height of 22. It sizes the height from the number of demo.lines, draws the heading in bold accent colour and then draws one fact per line. The heading is built inside the function as the demo name plus " model". That is the only kind of text page the program can make, and nothing exists for the sampling designs.

A design hint needs the same layout: a bold title and then short lines, one per fact. I don't want a second copy of the drawing code. So I pull the body of helpPage out into a general textPage that takes a heading string, a vector of lines and a width that defaults to 460. helpPage then becomes a one-line wrapper that passes the demo name with " model" appended. With the default width, the demo pages keep the same size and content they have now.

The hints are data, so I keep them in a small struct holding a file stem, a heading and the lines, plus a function that returns all seven: fast, fixed, random, lptau, morris, repLatin and sobol. The file stems have to match whatever the dialogs will load, so those names are the one place where spelling matters, including the capital L in repLatin. I write the text as a practitioner would want it. For FAST it gives the classic limit of 50 factors and the 8w + 1 minimum. For Morris it says a trajectory takes k + 1 runs. For Sobol' it gives the N(2k + 2) cost of first and total indices and how that count grows with the order. The random page covers sample sizes and the seed. The fixed page says the rows are run exactly as typed. Where the dialog states an exact number, such as the minimum FAST size, the hint points to the dialog rather than repeating a figure that could drift away from it.

Some of these lines are longer than the demo facts, for example the FAST line about the spectrum. For that reason the hints render at a width of 520 instead of the default. The height still follows the line count, so the longest hints, with seven lines, grow downward by themselves. I should render the pages once to check that no line runs past the right margin at 520 in DejaVu Sans 10. Text that overflows would be clipped quietly and nothing would flag it.

In main, the hints are written after the demo pages, into the same help folder, with the same ok && save chaining, so any failed write makes the program exit with 1. A hint file stem must not clash with a demo name, or one page would overwrite the other in that folder. I should look over the demo names in demos() to confirm none of them is one of these seven. The usage comment at the top of the file also needs to list the new help files, since it is the inventory of what the program produces.

The output is pictures, so the useful check is a run of the program under the offscreen platform. It should exit with 0, write seven additional PNGs whose names match what the dialogs expect, and leave the demo pages identical to before. The loading side in the design dialogs still needs a look, to confirm it uses the same stems and the help folder path.